Today the program ignores the ways a Linux session ends it. SIGTERM from a logout or a service manager's stop, Ctrl+C in the terminal, or a hangup kill it without the orderly shutdown that closing the main window gives. That can lose state and skips the exit log. These should quit the same way closing does. A second signal should still end the program at once, and a signal that was ignored at start (nohup) should stay ignored.

Right now run_ui only leaves QCoreApplication::exec through quit_app, which runs when the main window closes. A SIGTERM, SIGINT or SIGHUP takes its default action and ends the process on the spot. stop_receiver never runs and nothing gets logged. I can't call quit_app from a signal handler because it isn't async-signal-safe. So the handler will only write a byte to a pipe, and the UI thread's event loop reads that byte and calls back with the signal's name. I'll declare this next to the other platform pieces as a watch object created with a callback. It returns a Result, so when setup fails run_ui logs a warning and carries on instead of refusing to start.

Edge cases: once the first signal arrives, the former actions come back, so a second Ctrl+C kills the program even while shutdown hangs. A disposition that was SIG_IGN at creation stays ignored. Dropping the watch restores the former actions. The callback holds a weak_ptr to App so it does nothing once the app is gone. main should also log that the program ended. Tests need a fresh child process for each story, so I'm moving the shared child-story fixture out of the event channel test for reuse. A test should pin down that raising each signal delivers its name on the loop, that a second signal ends the process, and that a signal ignored beforehand stays ignored.